This file carries its own private CRC-32 table and routine in its checksum section. Other parts of the project probably need the same checksum. We want one shared CRC-32 implementation that everyone uses, so results agree across the codebase and fixes happen in one place.

Right now the anonymous namespace builds a 256-entry table at compile time with MakeCrcTable, using the reflected polynomial 0xEDB88320. Crc32 then starts from 0xFFFFFFFF, does a table lookup for each byte, and inverts the result at the end. All of this is local to the file. That invites copies elsewhere that can drift apart. I will delete the local table and function and include "hostapi/crc32.h". I am not keeping a thin local wrapper, because that would only hide the duplication. Adler32 stays local for now, since it is not part of this consolidation.

Callers in this file still use the name Crc32 with a pointer and a size. So I need to check that the header declares a function the unqualified call resolves to, with the same signature and the same result. Otherwise the call sites have to change too. I should also check whether <array> is still needed here once the table is gone. A test should pin the standard check value for "123456789", 0xCBF43926, and an empty input giving 0. It should also show that this file's checksums come out the same as before.